The helpers that convert between our platform font description and Qt fonts are lopsided and hard to use correctly. Converting a description to a Qt font requires a "base" font to merge into, and converting back takes a bare colour value instead of a description. As a result, the font chooser ends up building a base font from the description's own family. I want a clean two-way conversion. A description should become a Qt font on its own. Converting back should keep whatever a font cannot hold, such as the colour, from a starting description, so callers stop juggling colours and base fonts.

Today `toQFont(spec, base)` copies `base`, replaces the family only when `spec.family` is non-empty, replaces the size only when `pointSize > 0`, and sets the four style flags. The reverse, `toFontSpec(font, color)`, builds a fresh `FontSpec` and stores the colour passed beside it. That asymmetry leaks into every caller. `chooseFont` passes `QFont(q(initial.family))` as a base, which only repeats what the spec already says. The notes frame and the main form pass their current widget font as a base, mostly so a zero size falls back to it. And any field of `FontSpec` that a `QFont` does not carry has to travel as a separate argument.

My plan is a symmetric pair. `toQFont(spec)` constructs the font from `spec.family` and applies the size only when it is above 0, plus the styles. A reverse conversion takes a `FontSpec base` by value, overwrites the font-owned fields, and returns it, so colour and any future non-font field survive naturally. In `chooseFont` this means passing `initial` as the base. The explicit colour handling goes away, while the existing fallback to `initial.pointSize` for a non-positive size stays. I'm also moving the colour helpers after the font ones and updating the header comment to say the colour stays as in base.

The catch is that dropping the base font removes the implicit size fallback. The two callers that used their widget font as a base (`TNotesFrm::N1Click`, `TForm1::N21Click`) have to check `chosen->pointSize <= 0` themselves and set the current point size. The notes frame now seeds an initial spec with the palette's text colour before converting the current font into it. One behaviour differs for an empty family. Before, the base's family was kept; now the font is built from an empty family name. The specs reaching the callers come from a font dialog's result, so the family is probably never empty there, but that deserves a glance. Any other users of the old two functions still need a look and an update.

A test should check the round trip. Converting a font into a spec that carries a colour must keep that colour and reproduce the family, size and four styles. Converting back with a size of 0 must leave Qt's default size untouched. `chooseFont` should still return the initial colour and substitute the initial size when the dialog reports none.